When a project's skill folder, or any folder on the way to it, is a symbolic link, resolving the installed skill goes wrong. A dangling link looks like "not installed", so a project-level update silently falls through to the home install. A live link is followed and read wherever it points. Either way the user's intended install is not the one touched. Such links at any level, in the project or the home, should be reported with a clear error naming the link and its target. A link at the entry file itself should still count as an install.

ResolveInstalledSkill decides between the project's install and the home's by calling FileExists on each entry path. That helper is a plain stat that is true for anything existing that is not a directory. stat follows links, so a dangling link anywhere on the way (.claude, .claude/skills, or the skill folder) makes the project look empty, and the non-global lookup hands the update to the home install. A live link is followed to wherever it points, so the resolved base reads through a folder outside the project. The global path has the same problem for the home.

My fix replaces FileExists with a walk down from the base that does not follow links. It should report a linked folder as an error and tell a missing entry apart from a present one. The project probably already has such a lookup for the skill writers (LookWithoutLinks returning a SkillEntry), and I still need to confirm its exact behaviour. Reusing it keeps the resolver and the writers agreeing on what is refused. I wrap it in a small lambda that returns Result<bool> and propagate its error before trying the home, so a broken project never falls back. Checking with lstat only on the final entry would miss links on intermediate folders, which is exactly the reported case. The entry file being a link is a different matter. The writers replace such a link rather than read it, so it must still count as installed and resolve to the project's base. FileExists then has no remaining callers and can go.

The test loops over the folder levels, covering .claude as both a live and a dangling link, .claude/skills dangling, and the orvel-cli folder both ways. In each case the home holds a real install and the live links' target holds files at every depth, so any fallback or read-through would succeed and be caught. The test expects the exact text "skill 目录是符号链接，拒绝读写: " or "skill 目录是失效的符号链接，拒绝读写: " followed by the link, " -> " and the target. It creates parent folders before symlinking deeper levels.

It also covers two more cases. First, a global lookup whose home .claude is a dangling link reports the dangling-link error instead of "未找到全局已安装 skill". Second, a dangling link at SKILL.md inside a real project folder still resolves with base equal to cwd. The test needs <filesystem> for create_directories.